The link state today is spread across free globals: the transmit and receive buffers, exchange routine, TCP and COM handles, connection kind and link-ok flag. Calibration reading and the parameter transfers depend on these hidden globals. Make the link explicit and pass it to the sensor operations, so that tests can reset and close it cleanly.

Right now ReadCalibration fills the global transmit buffer with proto::OrderReadCalib and calls the global DataExchange for proto::HeaderSize. It then reads the calibration factors and offsets from the global ReceiveBuffer past the header. Other places poke the same state directly. WinMain and DisconnectTransport check TcpConnected, call DisconnectFromTCPServer and then CloseCom. The fixtures set LinkOk and read ConnectionKind as free variables. Because the state is global, nothing shows which code touches the link, and resetting it between tests means clearing each global by hand.

I am grouping this state into a SensorLink object. It holds FillTxBuf, DataExchange, ReceiveBuffer, LinkOk, TcpConnected and ConnectionKind, plus Close and Reset, and the tool's instance comes from ToolLink(). I could have kept the globals and only wrapped the teardown. Passing the link explicitly works better, because operations like ReadCalibration, ReadParaSet and WriteParaSet then state their dependency in their signature. Callers hand over ToolLink(). The fixture calls Reset and then sets LinkOk back to 1, so a test can still see a failure clear it. ReadCalibration keeps its logic: it returns -1 when the exchange does not return 1, and the payload offsets stay the same. The tests should confirm that connect still ends with LinkOk at 1, that TCP connects, and that teardown through Close leaves the link disconnected.